The Xvfb road tests for the advanced-options window only cover page switching, presets, typing, OK and Escape. Two interactive features have no coverage with real X input: dragging the text layer on the text page, which should write the drag distance into the X/Y offsets, and the adjustments preview, which opens from the colour-effects page over a file in the input list. Both depend on real mouse and keyboard events and on live windows, and they can break without any test noticing. I want an end-to-end test under Xvfb that does both, saves a screenshot of each, and checks that the PNGs are valid.

The Xvfb fixture for the advanced-options window registers the settings classes, the batch-convert tab and the advanced-options window, then starts image IO and GraphicEx. The one existing road test walks through the pages and presets with real input and takes screenshots. Nothing in it touches the live preview on the text page or the adjustments preview window. The headless tests in the other files cover the layer placement and the drag-to-offset logic through simulated mouse calls. They cannot show that a real pointer press, move and release through the X backend reaches the layer, or that the preview form actually comes up and then goes away again.

I am adding a second TEST_F to the same fixture. It needs an input file first. I build a 320×200 24-bit gradient in a TImgView and save it as in.bmp under Root. It goes into the input list through AddPathsToInputList. The step after that waits until the tree view holds exactly one item, because the preview refuses to open on an empty list. The sibling test shows that an empty list leads to an Information box.

The adjustments preview has its own registration, so SetUp has to call RegisterPreviewWindows. TearDown clears it with RegisterAdjustmentsPreview(nullptr, nullptr) so that no factory outlives the fixture. Without that call, the button on page 5 would probably have nothing to open.

The road driver's steps go like this. Tick ChkAdvancedOptions and open the dialog with BntAdvancedOptions. Switch to page 7 with ClickTab and tick ChkApplyText. Checkbox toggles need care: I write that step as "Checked() or click and return false". The step retries until the state is correct, so a click that lands before the control is ready is not lost, and no extra toggle undoes it. The colour page uses the same pattern: it clicks ChkApplyColorEffects until BntEffectsPreview is visible.

For the drag I wait until ImgView1 shows two layers. Then I record the starting TextX/TextY and grip layer 1 at PosX+8, PosY+8, converted to screen coordinates. I press button 1 and move in two stages, first to (-10, -7) and then to (-40, -25), with pauses between them so that the motion events really arrive as a drag. Then I release. The assertion is exact: the rounded offsets must equal start minus 40 and minus 25. The clamp to -1000..1000 does not matter here, because the start values are small.

Then I switch to page 5 and click the preview button. I wait until Screen->ActiveCustomForm() is a TPreviewForAdjustments and give it a second to render before the screenshot. The first Escape must bring focus back to the dialog. The second Escape must leave the form active with the dialog hidden. This pins down that both windows close cleanly and in the right order.

Afterwards the test checks that the driver did not time out, and reports the step it reached if it did. It expects two screenshots, and pngcheck must pass on both files. That needs extra includes for the preview header, the image IO, the bitmap and the view, and also the input tree and tree view headers for reading Items()->Count().